The search page and the build fold names differently, so some searches miss people they should find. The page lower-cases every character, but the build keeps Æ, Ð, Ø and Þ in upper case and does not touch letters beyond Latin-1. "Ærø" and "ærø" then do not meet, and Greek or Cyrillic names fold differently on each side. Both sides should fold the same way: ASCII and Latin-1 letters in lower case, accents dropped, everything else left as it is. A link should also be able to open the page with a search already filled in and run, for example suche.html#name=meier&geboren=1880.

FoldChar lower-cases A–Z and maps Latin-1 from 0xC0 to 0xFF through kLatin1Fold when the entry is not '_'. Any other code point passes through unchanged. The page's fold uses the same table but sends everything else through c.toLowerCase(). So the sides split in two places. First, the table marks Æ, Ð, Ø, Þ, ß and the two signs with '_'. The build keeps those capitals as they are, while the page lower-cases them. Second, beyond Latin-1 the page lower-cases through JavaScript's Unicode rules, while the build keeps the character as it is. The build writes folded names into the initials' scripts, so a typed "Ø" and a stored "Ø" never compare equal.

I could bring full Unicode case mapping into C++, but that is heavy and would have to agree exactly with the browser's rules. Instead I narrow both sides. Beyond Latin-1, a character stays as it is on both sides, and the page only lower-cases below 128. Within Latin-1, a '_' entry from 0xC0 up to 0xDE becomes cp + 0x20, which gives the lower-case Æ, Ð, Ø and Þ. I have to leave out 0xD7, the multiplication sign, because adding 0x20 would turn it into ÷. ß at 0xDF and ÷ at 0xF7 lie outside that range and stay as they are. The header comment for FoldSearchName has to describe the new rule.

For the fragment, I read each field's value with URLSearchParams on location.hash without the '#', and set it only when it is not empty. Setting value does not fire an input event, so I call OrvelinSuche.suchen() once after all fields are filled. I still need to check that it behaves sensibly when every field is empty. A test should pin these cases: Æ, Ð, Ø and Þ fold to their lower-case forms, × and ß stay unchanged, an upper-case Cyrillic letter stays upper case, ASCII is lower-cased, and a name starting with Æ still gets the initial "_".